Reindexing all files shows only a busy pointer and a window-local bar. The user cannot stop a long build, and the window repaints only when the code gets round to it. Reindexing should run under the usual stoppable progress box, and the reindex window's own bar should keep moving with it.

The work_progress file's advance() already keeps a QProgressDialog: it sets the label, moves the box to done * kSteps / total, and shows the box once it is needed. The reindex window wants its own odcProgressBar to follow the same share. That bar's range is set per build, from 1 to the record count, so I can't copy the box's value into it. Instead I take the bar's span, maximum minus minimum, scale it by min(done, total) / total, and add the minimum. Clamping done keeps an overshoot from pushing past the maximum. I skip the bar when total is zero so nothing divides by zero. I do the arithmetic in uint64_t and only convert the result to int.

The header needs a setter. It takes a raw pointer that the window must keep alive, and it needs the forward declaration of QProgressBar. A test should check that a bar with a range such as 1..N ends at its maximum when done equals total, and stays at its minimum when done is zero.